The sleep/wake test that checks there is no observer without logind also covers the case of no bus at all. That duplicates what the start-up test already checks, and it makes this test's name and purpose muddy. The test should cover only the case where a bus exists but nobody owns logind's name.

Right now WithoutLogindOrWithoutABusThereIsNoObserver runs two scenarios. In the first, an inner scope points SystemBusAddressVariable at the fixture's bus, where nobody owns logind's name. In the second, a ScratchDir supplies a unix:path address with no bus behind it. Both expect StartSleepWakeObserver to return nullptr. I understand the start-up test already runs with no bus at all, though I still need to confirm that. If so, the second scenario tests the same thing twice, and it adds a scratch directory and a second EnvScope for no gain.

I'll reduce the test to the single bus-without-logind case and rename it WithoutLogindThereIsNoObserver. I'll add a comment pointing to the start-up test for the no-bus case, so the missing scenario reads as deliberate and not as lost coverage. The one EnvScope will hold for the whole test body, which keeps the override in place for the only call. The test's job is now narrow: when a reachable bus has no logind name owner, the call still returns nullptr.